The recovery dialog's Restore, Discard and Later buttons have no keyboard mnemonics, so a keyboard user cannot pick one with an Alt shortcut. Only Restore is reachable quickly, through Enter as the default. Each button should have its own accelerator key so the dialog can be answered from the keyboard.

In the RecoveryDialog constructor, the three buttons are added to a QDialogButtonBox with the plain labels "Restore", "Discard" and "Later". They use the accept, destructive and reject roles, and Restore is set as the default. Each button's clicked signal is connected to its own handler. The comment there explains why: the box's accepted and rejected signals would end the dialog first. Without an ampersand in a label, Qt gives the button no mnemonic, so Discard and Later can only be reached by tabbing or with the mouse.

The smallest fix is to put an ampersand before the first letter of each label. R, D and L are all different, so the keys do not clash within the dialog. The handlers and roles stay as they are, and the shortcut goes through the same clicked signal. Escape probably still maps to the reject-role button, as before. A test should check that Alt+R, Alt+D and Alt+L each run the matching handler. It should also check that the displayed text still reads Restore, Discard and Later, without a literal ampersand.